When the application hands over an invalid tag of its own, such as one with an unknown type, an out-of-range count or a bad tag number, the TIFF save fails only after image data is already in the stream. All user tags should be checked before anything is written, so a bad one leaves the output untouched.

Today `directory_write` calls `user_tags`, which reads the application's tags through `RPb_IO_tag_user_get` into a scratch buffer. It checks each tag's type, count and number as it goes, and adds each one with whole values that the writer does not write itself to the builder. That happens after `save` has already written the strips. So a failure with `RXE_TIFF_USER_TAG_TYPE` or `RXE_TIFF_TAG_WRITE_ERROR` leaves a half-written stream behind. Checking earlier but fetching again later is probably not an option, because the exchange seems to hand tags out one by one until it runs dry. Instead I'll read and check them once in a new `user_tags_take` step in `save`, right after `strips_plan` and before `chain_plan`.

The checked tags go into a `UserTag` array on `Writer`, with their values copied into one growing `user_values` block. When the directory is built, they are just replayed. The existing rules stay the same. A tag with zero whole values is dropped, and a tag the writer sets itself is still skipped at add time by `written`. The realloc asks for one extra byte so the request is never zero-sized. Whether the writer's teardown frees the two blocks still needs a look.

Tests should check three things. A badly typed user tag fails the save with nothing written. Valid tags still appear. A duplicate of a writer-owned tag is not emitted twice. The test helpers should also remove the temporary folders they create.